The same "write every byte" and "read to end of file" loops are copied across the code base: in the workspace's file writing and prior-state reading, the journal code, the server session, the startup error output, the agent task's messages and the test harness. The copies disagree. One retries EAGAIN, some stop silently on a zero-byte write, one loops forever on it, and the agent task gives up after a single partial write. I want one consistent behaviour for complete reads and writes everywhere, so a fix or an edge case is handled once. Each caller should keep its own decision on whether a failure matters.

Today `write_bytes` receives an already opened file, checks it is a regular file, and then runs its own loop around `::write`. That loop retries on EINTR and EAGAIN and removes whatever was written from the front of the view. If `::write` ever returns 0, the loop removes nothing and spins forever. `read_prior_state` has a second hand-written loop. It sizes a buffer one byte beyond `st_size` so the end of file shows up without growing, grows to at least 4096 bytes or double when it fills, and retries EINTR. The journal code, the server session and the test harness each define their own local `write_all` or `read_all` with slightly different rules. Startup stderr output and the agent task's `say` differ again; `say` makes a single `::write` and discards its result.

The cause is simply that nobody owns this primitive. I am putting one `write_all(int, string_view)` returning `Status`, and one `read_all(int, size_t expected = 0)` returning `Result<std::string>`, next to `Fd` in the process header. The write retries only on EINTR and treats a zero return as EIO, so it always ends. The read is the `read_prior_state` loop lifted out, with `expected` as the size hint. The /proc note moves to the declaration, because it explains why the hint may be 0 and why the buffer must still grow.

The shared helpers return errors rather than swallowing them. The alternative the code suggests, keeping a void variant for the "don't care" callers, would preserve two behaviours. Instead, `write_stderr`, the server's `flush`, `say` and the command-line output in `main` discard the result explicitly with `static_cast<void>`. The server keeps its comment that a client which closed its end gets nothing more. The test harness's `send_part` throws its existing message when the write fails. `wait()` calls `.value()` on the read. Its old `read_all` stopped quietly on an error, so it is worth checking that `.value()` on a failed result gives a clear test failure and not something worse.

One behavioural edge: `write_bytes` no longer retries EAGAIN. The descriptor it receives is probably a blocking regular-file descriptor, where EAGAIN should not occur. On a non-blocking one, the old retry was a busy loop anyway, so returning the error is the better outcome. The `Status written` bound in the `if` shadows the `written` identity pointer parameter. That is harmless here because the pointer is already used by then, but I should keep the pair in mind. Because `read_all` grows its buffer rather than relying only on the hint, a file that grows between `fstat` and the read is still read completely.

While I am in the workspace code, I am folding the repeated `base_ ? base_.get() : AT_FDCWD` into a private `base()` accessor. It is used in `open`, the unconfined branch of `status`, and `at_parent`. That needs `<fcntl.h>` in the header for `AT_FDCWD`. `check_inside` collapses to one conditional return of `Status()` or the location's error, with the same result as before.

Tests should pin down several cases. A file whose reported size is 0 but which has content (a /proc entry, or a pipe) is still read fully. A file larger than its hint is read completely, and one of exactly the hinted size ends without growing. Writing over a longer existing file still truncates it to the new size. A writer that gets a zero-byte write gets an error instead of hanging. Harness-side, a closed server stdin should make `send` throw "write to the server failed".